When the source view seeks to a frame, the frames just before it are decoded whole or skipped according to a fixed window of 16 frames, not according to what the caller actually wants. Non-reference frames inside that window are decoded even when nobody wants them, which wastes decoding time on every seek. Wanted frames further back than the window can be skipped, so they are not there to keep. The choice of which unreferenced frames to decode on the way to a sought frame should follow exactly what the caller says it wants.

Today, when `Seeker` reads frame `index`, it sets `skip_before_` to the presentation time of the frame `kKeptBefore` (16) places earlier, clamped at frame 0. As each packet of our stream goes to the decoder, `Decode` sets `skip_frame` to `AVDISCARD_NONREF` if the packet's pts lies before that time, and to `AVDISCARD_DEFAULT` otherwise. The 16 is a guess at what FrameSource keeps plus a margin. The read path already receives a `wanted` predicate, so it knows which frames are actually wanted, but the skipping ignores it.

I want the decision to come from `wanted` directly. `Decode` will take `index` and `wanted`. For each packet it maps the pts to a frame number through `FrameOf` and discards the frame when it is non-referenced, lies before `index`, and `wanted` turns it down. With that, `skip_before_` and `kKeptBefore` can go. I am not widening the window, because any fixed number would still be wrong in one direction or the other. Reference frames are still decoded whatever the rule says, since `AVDISCARD_NONREF` only drops frames nothing refers to, so the picture at `index` comes out the same.

Frames at `index` and after are always decoded whole, even if `wanted` refuses them. The next reads continue from where the decoder stands (`next_`), and a frame dropped there would break that sequential path. Frame order follows pts rather than packet order, so with B-frames the comparison stays correct. I still need to check what `FrameOf` returns for a pts that matches no entry in `times_`. Such a packet should fall on the decode side or map harmlessly. Calling `wanted` once per packet before `index` should be cheap, but it is worth confirming the callers' predicates are.

A test should seek to a frame with a `wanted` that accepts some earlier frames, including ones more than 16 back, and rejects others. It should check that the accepted frames are delivered whole, that the frame at `index` is bit-identical to a plain sequential decode, and that reading on from `index` gives the same frames as before.